The main window does too much of the session's work. Applying the settings dialog means comparing against the current values, saving, reading back and asking for a restart when the database folder changes. Closing means shutting the database and writing the settings. All of it lives in the form, so none of it can be tested without the GUI. The behaviour should stay exactly as it is, but it should belong to the session, where a headless test can check it.

Today TfmMain::aApplicationSettingsExecute copies settings_ and applies the dialog's form to the copy. If nothing differs it returns, leaving the file byte for byte as it is. Otherwise it checks DatabaseFolderChanged, saves and reloads through the session's SettingsFile, refreshes the tray interval and shows the restart message. FormClose unprepares and closes cdm_ if it is open, then calls SaveSettings. This is session behaviour tied to a widget.

I'll move both into Session. ApplySettings takes the form and a SettingsWindow and returns whether the settings changed and whether a restart is needed. The form keeps only the tray refresh, done when Changed is set and a board exists. Close closes the database first, then writes the settings, so the database is already closed when a settings write fails and raises. I considered a bare bool result, but the test should also see RestartNeeded, so a small struct it is. The restart message and ApplicationTitle move with the logic, so the AppInfo include goes from the form to Session. The test should check four things. Unchanged values leave the file bytes identical and return not Changed. A login change is saved with no restart prompt. A new DBPath asks for a restart while the open database stays open. Close leaves the data closed and the file present.